The report is meant to be something I can hand to my provider as evidence, but today it falls short. Times carry no UTC offset, and the CSV has no UTC times at all. The page doesn't say which machine watched or who made the report. A diagnosis's actual findings (gateway, name service, the traceroute hops and where the path stopped) aren't shown. An outage the watcher reported and never called over isn't flagged as still going on. And while a watcher is still running, the minutes since its last line aren't counted as watched.

I want a page a provider can read and trust, readable on a phone and on paper.

Right now `coverageOf` in the tests takes only the record's text and calls `readCoverage` with the source name. The reader's `finish` closes the last watch at the last line, because that line vouches for nothing after it. So a watcher that started at 10:00 and is still running when the report is read looks as if it watched nothing past its start. The `Diagnosed` entries keep only the check, the verdict and the stopped-after text. The `local`, `dns`, `beyond`, `site`, `loss` and `path` fields of a diagnosis line are read past and lost. The CSV rows end with the cause and the stop, in local time only.

For the running watcher, I'll let the caller pass the moment the report is read, but only where the watcher's claim on the folder shows it still runs. The reader then counts the last watch up to that moment instead of up to the last line. Three guards apply: that moment must be after the last line, no further past it than `longestSilence`, and inside a watch (`since_` set). A stale claim must not stretch a dead watch over days. The test helper grows an optional `watchingUntil` that it forwards, with the period left at its default. The test is a record holding only a start at 10:00 at +01:00, read at 09:03 UTC. It must say "Watched 0h 03m of 0h 03m (100.0%)".

For "still going on", I'd rather not guess from the last check's time. Instead I follow what the watcher itself told: a `message change=down` with no later `change=up`. The told outages get tracked as lines are read, and the one still open at the last moment of the record becomes the coverage's ongoing outage, which the outputs mark. The test pins the other side too. An up message closes it, and so does a record that runs on to a 10:11 `watching` line without a word about the outage. Neither may show "still going on" on the page. The text summary should say it when it does hold.

Evidence per diagnosis can repeat thousands of times over a long outage. So rather than copying strings into each `Diagnosed`, I keep one shared copy per distinct set of findings. The key joins the six fields, with a fast path for a repeat of the previous set. On the page it goes into a collapsible block. Print shows it whole, and small screens turn the outage table into one card per outage using `data-label`.

The `Outage` aggregate gains two members, probably the evidence and an ongoing flag. The existing aggregate initialisation in the verdict test needs the extra `{}` and `false`. The CSV gains UTC start and end columns with a trailing `Z`, so every expected row changes. 10:02 at +01:00 becomes `2024-02-12T09:02:00Z`. In the unreadable case, with no offset known, the UTC columns are empty, giving `,1,0,,,,`. The stopped-after check can no longer anchor on the line end, so it anchors on the following UTC start.

The new page test should pin several things:
- HTML escaping of the subject and the machine name, since both contain angle brackets.
- The "Made … by connectivity-report 9.9 on here" line.
- The start cell with its `UTC+01:00` offset.
- The name-service finding.
- The hop list with the stop hop marked and the trailing "then silent" text.
- A legend listing only causes that occurred: `provider` is there, `local` is not.
- The period line.